When a user types a number into an element's field key by key, each keystroke becomes its own undo step. Undoing the edit then takes as many undos as there were keys pressed. Consecutive changes to the same field of the same element should undo as one step.

Right now `TTypeEdits::Change` snapshots the element before the edit, runs the edit and its checks, and then always pushes a new `TChangeStep` holding the before and after snapshots. Nothing links one change to the previous one. A number typed key by key therefore leaves a string of tiny steps on the undo stack. I plan to give `Change` an optional `field` name that defaults to empty, so existing callers keep their current behaviour. When the last undo step is a change step for the same element and the same non-empty field, I will merge the new change into it. The merge only refreshes that step's after-snapshot, and its before-snapshot stays as it was.

The merge must happen only when the redo stack is empty. After an undo, a new change of the same field has to start a step of its own. Otherwise it would fold into a step the user has already moved past. A different field, or an empty one, also gets its own step. The test should pin down four things. Two changes of p1 undo together back to 0. A change of p2 stays a separate step. Nothing is left to undo after those steps are undone. After a redo followed by an undo, new typing merges into one fresh step.